The diagnostic tool still imports version.dll and wintrust.dll statically, so the loader resolves them when the program starts, wherever its normal search order finds them, including next to the executable. We want the program to import nothing beyond the core system DLLs and to look in no folder other than the system directory. These two libraries should be used only when a file's version or Authenticode signature is actually read. If they cannot be loaded, the version should come back empty and the signature "unknown", and the report should carry on rather than fail.

Right now FileVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly, and Signature calls WinVerifyTrust twice: once to verify and once with WTD_STATEACTION_CLOSE to release the state. Because these are ordinary calls, the executable carries import entries for version.dll and wintrust.dll. The loader binds both at startup using the default search order, before any of our code runs. That is exactly the dependency I want gone. The two functions are the only consumers in this file, so the fix can stay local.

I will add a small template helper, SystemFunction, that calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system directory is searched. It then calls GetProcAddress and hands back a typed function pointer, or null if either step fails. The cast goes through void* to avoid the compiler's complaint about converting between unrelated function pointer types. I could use delay-load instead, but that is a linker setting. It does not by itself restrict where the DLL comes from, and a failed load ends in an exception rather than a plain fallback. Doing the load explicitly keeps both the search path and the failure behaviour visible in the code. Each caller declares local pointer typedefs matching the real signatures. I keep the ANSI variants, since paths reach these functions as std::string.

For edge cases, when any of the three version functions is missing, FileVersion returns an empty string before touching the path, which is the same result it already gives for a file with no version resource. When WinVerifyTrust cannot be resolved, Signature returns "unknown" before doing the wide-string conversion. The same pointer serves both the verify call and the close call, so the state is still released. LOAD_LIBRARY_SEARCH_SYSTEM32 is not understood by very old Windows builds that lack the updated loader. There LoadLibraryExW fails, and the code falls through to the same empty or "unknown" answers instead of crashing. I do not free the modules. Repeated LoadLibraryExW calls on an already loaded DLL only raise its reference count, and these DLLs are meant to stay for the life of the process anyway.

Beyond this file, the build probably links version.lib and wintrust.lib explicitly. Those entries need a look and should go, or at least must not reintroduce imports. Any other source that calls into either DLL would also need the same treatment before the import table is really clean. I am also adding <algorithm> here, as in another file of the same change. That is probably for a use elsewhere in the file, and I should confirm it is actually needed.

A test should check the built binary's import table and confirm that version.dll and wintrust.dll no longer appear. FileVersion should still report the expected version for a known system file. Signature should still give "signed" for a signed system binary and the usual verdict for an unsigned one. Ideally a test also forces a failed lookup and checks that the empty string and "unknown" come back.